The station's screens each piece together a slot's state from a scatter of engine signals such as started, identified, step, progress, unplugged and ignored. The GUI tiles and the terminal rows keep their own guesses, and they can disagree with each other and with the engine. When a result record cannot be written, the station should stop taking new boards on its own. It should tell the operator why, on both screens. What is wanted is one authoritative per-slot state from the engine that the screens simply render, plus a clear halt with its reason.

Today the engine emits fine-grained per-board signals. StationWindow wires most of them to a SlotTile setter, and it guesses from tile state, for example whether to call setUnplugged or setWaiting. StationScreen keeps its own Row struct holding state, percent, chip, serial number and clocks. The two screens therefore duplicate interpretation logic, and a board plugged while not taking boards only shows a transient ignored message. Nothing models the station halting because a record failed to write. recordErrors_ exists, but there is no outward signal or queryable reason.

I'll have the engine own a map slots_ from slot name to SlotState. Every slot seen keeps its last board's state even after the board is removed from boards_. A private publish(slot) emits slotChanged with the current value, and slotState(slot) lets a screen query it. Anywhere the engine changes a board's progress or presence, I update the map and publish. A SlotState::Why computed by why(board, code) sits alongside the existing reason() string. Keeping the old signals alongside is deliberate, since other listeners and the JSON event stream probably still use them. For the halt, I add halt_ with a halt() getter and a halted(why) signal. The window can then show "Stopped:" and switch its button to "Stop now", and endShift can read halt() before the engine is reset. I also remember resultsIdentity_ from fileIdentity at start, probably so a later write failure can tell whether the records file was replaced. SlotState needs qRegisterMetaType for queued connections.

Edge cases include a new board plugged while not taking boards. Its slot should reset to a fresh state carrying a "not taking boards" reason, but only when no board is still held there. A replug also needs care while the old board's presence is not In. Tests should pin down that every transition publishes, that a failed record write halts with a reason, and that the slot state survives unplug.